Connection teardown and option building release their libnats and OpenSSL handles by hand: options, subscriptions, certificates and files each get an explicit destroy call. Any path that forgets one leaks. Every one of these resources should be freed automatically when its owner goes away, including in tests.

Today buildNatsOptions hands back a raw natsOptions** that each caller has to pass to natsOptions_Destroy. In the router-files test, opts starts as nullptr and is destroyed at the end of each loop iteration. Connection teardown is the same kind of work: the idle service is stopped, subscriptions are destroyed, the connection is flushed and then destroyed, all in a fixed order. I want owning handles instead. buildNatsOptions will take a NatsOptionsPtr, the certificate check will hold its X509 and BIO in Owned wrappers, and a link object will own the connection together with its subscriptions.

The test then needs its declaration changed to xosys::NatsOptionsPtr. The trailing destroy call has to go, because the handle now frees the options itself and an explicit call would free them twice. Whatever the test expects about return codes and the text of the reason is unchanged. The test does not check that a failed build leaves nothing to clean up. nats_Close stays at the end of the test.